The main form keeps its own private helpers for building named child controls and turning UTF-8 literals into QStrings. Other UI code cannot reuse them and would have to copy them. They should be shared, with the main form behaving exactly as it does now.

Right now main_form defines `Text`, which wraps `QString::fromUtf8`, and the `Create<Widget>` template in its anonymous namespace. `Create` builds the widget with the forwarded arguments followed by `parent`, so the parent owns it, and then sets the object name through `QString::fromLatin1`. Because both helpers have internal linkage, no other file can call them. I will move them into a shared UI helper header, include it here, and delete the local copies. The call sites should then compile unchanged, provided the names stay `Text` and `Create` in `tarnel` and keep the same signatures. While I am in this file I will also drop the stray blank line after the first include.

The template has to be defined in the header. `Text` must be either `inline` there or declared there and defined in a source file, or it will break the one-definition rule once several files include it. The header also needs `<utility>` for `std::forward`. There is an existing `Utf8` helper that does the same thing as `Text`, and the two could probably be merged. I will keep `Text` for now so that this stays a pure move. A test should pin down that `Create` sets the object name, attaches the given parent, and passes constructor arguments before the parent.